When a long film is cut into segments aligned to keyframes, the chosen segment length can reach nearly twice the requested segment length even when the segment count limit would allow the requested length. Segments should stay close to the requested length, going longer only when the segment count limit forces it. A valid keyframe-aligned length should always be found, even when keyframes are spaced widely.

In the keyframe branch, bestCut searches lengths from a keyframe-aligned first value down to longest / 2, where longest is max(segmentSeconds, 2 * duration / most). The lower bound, max(segmentSeconds / 2, duration / most), is reasonable. The upper bound is not. Once duration / most exceeds half of segmentSeconds, the search starts at 2 * duration / most, well above the requested length, and lastEnd may well prefer those longer cuts. I am raising roundsPerJob and fewestBound elsewhere so a two-hour film fits its two-minute segments, so I want the ceiling to be max(segmentSeconds, duration / most). That is the requested length, or the shortest length the count limit permits.

I keep the lower bound and name it lowest. There is one edge case. If keyframes are spaced widely, flooring the ceiling to a keyframe multiple can fall below lowest, and then the loop never runs and probably returns an empty Cut. In that case I round lowest up to the next keyframe so at least one length is tried. The step is then computed from first minus lowest. Tests should check that the chosen length does not exceed max(segmentSeconds, duration / most) when that value is keyframe-aligned, that the segment count stays within most, and that a cut is produced when keyframeSeconds exceeds segmentSeconds.